Our end-to-end tests run under GoogleTest but wait for asynchronous conditions (log lines appearing, registry values being set, the service starting) using Qt's QTRY_* test macros. When one of these waits times out, GoogleTest probably never sees it as a failure, so a broken start-up can go unnoticed. The test may also carry on and fail later with a confusing message. Every timed wait should report a clear failure to GoogleTest when its time runs out, and stop the test there. The existing timeouts and conditions in the machine-service tests should stay as they are.

Right now the machine-service tests poll with QTRY_VERIFY_WITH_TIMEOUT. One test waits up to 10000 ms for the "started at" status line in the log file, then 5000 ms for the lastMessage registry value. Another waits for "started at" before sending SIGTERM. A third waits for LastNTError to be readable after the spool root is removed. These macros belong to QtTest. When they fail they report through QTest's own result machinery and then return from the enclosing function, but inside a GoogleTest TEST_F there is no QtTest run in progress. So a timeout probably does not register as a gtest failure at all, and the test body just ends early and can look green. That is the real problem: the waits cannot be trusted to fail.

My plan is a small shared helper in testsupport, wait_until(predicate, timeout_ms). It keeps the Qt event loop running while it polls the predicate and returns true once the predicate holds, or false when the time limit passes. Each call site wraps it in ASSERT_TRUE, so a timeout becomes an ordinary gtest failure that also stops the test. A local lambda inside each file, or switching to EXPECT_TRUE, would be weaker choices. The same pattern appears in the desktop host, service panel, AT engine, install mode, SOAP and widget tests, so one header with a single definition is better than copies. ASSERT rather than EXPECT matters here, because the checks after each wait (the rfind position 20 of the status line, LastNT equal to "COM1", the process still running) only make sense if the wait actually succeeded.

Edge cases. The lambdas capture by reference, so they see the live registry, paths and process objects, and predicates with side effects keep working, such as assigning port inside the SOAP test's condition. The timeouts stay exactly as they were: 10000 ms for the log, 5000 ms for lastMessage, 10000 ms for LastNTError. Plain QTRY_VERIFY calls elsewhere have no explicit limit, so I give them 5000 ms. The event processing inside the helper is essential. Without it, queued signals, timers and widget visibility changes would never happen while the helper polls.

The helper itself needs tests. It should return true as soon as the condition becomes true and not wait out the whole limit. It should return false after the timeout when the condition never holds. It should also let queued events and timers fire while it waits. A deliberately unmet condition wrapped in ASSERT_TRUE should then show up as a gtest failure, which is exactly what the old macros failed to do.